Searching the book index for Russian names and surnames misses forms that clearly belong together. A query for «Андрей» does not find «Андрея», because the stemmer cuts the two differently. «Иван» is cut to «ива» as if it were a verb form, so it does not match «Ивану». A surname in «ов»/«ев» such as «Базаров» is stemmed as a plural of «базар». It then fails to find «Базарова» and pulls in unrelated «базар» text instead. Single-word queries and phrases should match all inflected forms of a name. A capitalised surname should find only the surname.

Today `SearchQuery::parse` turns every word into exactly one stem through `stemmer.stem`. A single word becomes a `Word` part whose `terms.front()` is the only thing `engineQuery` searches. A phrase becomes one stem per word, joined by `OP_PHRASE`. That works when the Snowball stemmer cuts every form of a word to the same stem. For names it often does not. «Андрея» is held as «андре», not «андр». «Иван» is cut to «ива» while «Ивану» stays «иван». A word in «ов»/«ев» loses that suffix as if it were a genitive plural. One stem per query word cannot bridge those cases, however the index is built.

The stemmer side is getting `formStems`, which returns every stem the index may hold for the word's inflected forms, its own stem first. It also decides whether to add or substitute the surname stem, based on the word's capital and on an optional `SurnameCheck`. So `parse` has to keep each word's `capital` flag from `BookWords::Word`. Folded strings alone are not enough, so I make `foldedWords` return a small struct with both. `parse` also takes an `isSurname` callback. It defaults to empty in the header, so existing callers still compile and an empty check counts as yes.

A single word's part now stores its several stems in `terms`. In `engineQuery` I combine them with `OP_SYNONYM` rather than `OP_OR`, because they are one term for ranking purposes. A word that shows up as «андр» in one place and «андре» in another should not weigh as two separate matches. With a single stem I emit the plain term so nothing changes for ordinary words. A phrase cannot keep a flat `terms` vector, because every position now has alternatives. I add `words`, a vector of stem lists, and build each position as either its one term or an `OP_OR` of its stems. The position queries then go into `OP_PHRASE` with the window size equal to the word count, as before. `samePart` must compare `words` too. Otherwise two different phrases, both with empty `terms`, would be taken as duplicates and the second dropped.

`m_wantedStems` feeds the highlighting through `wants`. It has to take every stem of a `Word` part and every stem of each phrase word. Prefix parts stay excluded from it and are handled by the loop below, as before. `wants` also needs one more check. In a book, a surname like «Базаров» is indexed under its surname stem rather than its plain stem. So when `cutsSurnameSuffix` says the text word could be such a surname, I also test `surnameStem` against the wanted set. Otherwise «Базаров» in the text would not light up for a «Базаров» query.

Prefix queries are left alone, and so is the `kMaxWords` cut. The `!query.cut` condition is still on the prefix branch. A cut single word now goes through `formStems`, which is fine. Excluded parts get the same multi-stem terms, so excluding «Андрей» excludes «Андрея» too.

Tests should pin several things. «Андрей» matches a text that has only «Андрея». «Иван» matches «Ивану». «Базаров» with a capital finds «Базарова» and not «базаров» the market plural. Lowercase «столов» gets no surname stem when `isSurname` says no. A two-word phrase with a name matches the inflected pair. Two distinct phrases are both kept in `parts`. The surname form in text is reported by `wants`.